When a fuzz property check fails, the failure message goes to standard output through a compiler builtin, not to stderr. Under a fuzzing harness that message can be lost or appear far from the crash report. Property failures should be reported on stderr, next to the trap, so a crash explains itself.

Right now FUZZ_CHECK prints "property failed: %s (%s:%d)" through __builtin_printf and then calls __builtin_trap. That writes to stdout, which is probably buffered and separate from the stream the fuzzer uses for its crash report. Because the trap kills the process at once, buffered stdout may never be flushed, and the one line saying which condition failed goes missing. I'll switch to std::fprintf(stderr, ...), which needs <cstdio>. Stderr is unbuffered by default, so the text is out before the trap. I keep the same message text and the trap, so only the stream changes. The line continuations need realigning after the edit.

With the diagnostic now visible, I'm also fixing a bound in the dump checker in another harness. It asserts that each line is at least 56 characters long. Its new comment reads "54 + bytes on the line", so a line holding a single byte is 55, and the lower bound has to become 55. The upper bound of 70 and the exact-70 rule for non-final lines stay as they are. A test should feed input whose dump ends with a one-byte line and check that it passes. It should also force a property failure and confirm the message appears on stderr.